Correlation rows in the search results show the raw correlation text. If that text holds line breaks or similar, it breaks the row's layout. Double-clicking a row also re-runs the search from the cell's displayed text, not from the stored bytes, so the text the user sees and the text that is searched can drift apart. Rows should show one clean line, and double-click should search exactly the stored correlation.

Right now PopulateCorrelations makes each row from Utf8Text of the correlation text, and the double-click handler in SearchForm calls Search(Utf8Bytes(row->text(0))). So the search text is rebuilt from whatever the cell displays. Other views are being switched to pass displayed strings through CellText so they appear as one line. Once that happens, the cell text is no longer a faithful copy of the stored bytes. It could also be lossy if the original bytes were not valid UTF-8.

I'll keep the original std::string on the row under kCorrelationRole as a QByteArray. A static CorrelationBytes(row) reads it back and returns an empty string for a null row, and the double-click calls that. I could look the text up again in the store through a tie, the way the room list and user rows now do. But correlations have no tie node, so storing the bytes on the row is simpler. A test should cover two things. First, a correlation containing a newline shows as one line. Second, double-clicking it searches the exact original bytes, newline included.